Sending a chat message whose workspace folder does not exist does not fail clearly today. The runtime cannot run anything there and ends the turn as if it were done. The send should fail at once, with an error that names the missing folder. It should store no message and start no turn, and the session should stay free for the next send.

Right now codex_chat_send passes workspaceRoot to the runtime without checking it. When the folder is not there, the turn probably starts anyway and finishes as "done" with nothing done, so the user never learns why. I want the send handler to check the folder before it writes a message row or sends turn/start. If the folder is missing, it returns the same message settings saving uses: "工作区文件夹不存在或无法访问：" followed by the path. Unlike saving settings, which may create a fresh last folder, the send must not create anything, because creating a folder at a mistyped path would hide the mistake.

The test pins down several things. It checks the exact error text, that the messages table has zero rows for session S, and that no turn/start appears in the fake runtime's transcript. It also checks that the path still does not exist and that the session lock is released. Then it sends a normal turn and sees it reach "done". A path that exists but is a file, not a folder, should probably be refused the same way. That case still needs a look, and maybe a test of its own.